The Customer, Product and Company list windows can only save a report as rich text. That is awkward for anyone who wants to work with the list in a spreadsheet. The Save As dialog should also offer a comma separated values format. The file should start with a header row and then hold one record per line, with commas inside names quoted properly. The file's extension should decide which format is written.

Today the Save button in TListWindow asks for a name with only the "Rich Text File (*.RTF)" filter and adds ".RTF" when the name has no extension. It always writes the view text through base::SaveRtf. The customer flow's ListReport returns only a caption and text, so the window never gets anything else to save. I plan to have each report build a CSV alongside its text and pass it to Prepare and ShowList. The window can then add a second filter, but only when a CSV is present. The dialog answers with a name and nothing more, so the extension has to choose the format. It should match ".CSV" without regard to case. A name with no extension still becomes rich text. A ".csv" name with an empty CSV should also fall back to RTF rather than write an empty file. A write failure must produce the same warning as before.

In the customer flow test I want to pin down the first record after the header for each order, "1,Zeta Ltd," by number and "2,Brook Ltd," by name. I also want to check that the billing address columns appear only when addresses were asked for, and that the cancel case still leaves no report file behind. The product flow test needs the same first-record check. The window needs tests for mixed-case extensions, names without an extension, the filter string, and an unwritable ".CSV" path.